The image-saving sources use two-space indentation and indented access specifiers, which no longer matches the formatting the rest of the project expects. Bring these files into that style so they read consistently and formatting checks stop flagging them, without changing behaviour.

Picture::Save wraps ReplaceFile in a try block and switches on the ReplaceFailure it returns. None gives true. Write and Rename set their own last-error text and give false. Create and Content give false and leave the existing text alone. Any exception falls through to the final false. All of this stays exactly as it is. The only need is layout: bodies go from two to four spaces. The ReplaceFile call is split so that the filename, the lambda calling Encode, and sync start on their own continuation line, since the one-line form runs long at the deeper indent. The inline comments on the Create and Content cases stay untouched.

The same reformat has to land in the files that go with this one: the ReplaceFailure enum, the PNG writer and its callbacks, and the PictureBMP and PicturePNG class declarations. In those classes public, protected and private move flush left. Mixing styles across these files would defeat the point. No new test is needed. The existing save tests should pass unchanged, and running the project's formatter over these files should probably leave them as they are.